The writer round-trip tests still name their file-local constants in upper case: the score text, the common property list, the row table, and the small lookup arrays inside helpers. This breaks the project's naming convention for constants, which sibling test files follow as well, and it makes these constants look like macros. Generic names such as EMPTY and KIND could also collide with real macros. The tests also still use the old spellings of the library's voice count and of black. The file should follow the current constant names throughout, including its comments, and the tests should behave exactly as before.

Today the file's anonymous namespace holds three upper-case constants. RT_SCORE is the raw XML score with an item of every kind. RT_COMMON lists the common item properties that some elements are written without. RT_TABLE has one row per item type, giving the road the round trip takes and the properties left out. Two helpers also keep upper-case static arrays: rtMarkup walks EMPTY, the empty format runs it strips, and rtChangeAll walks KIND, the kind properties it changes first and later skips with std::find. Outside the namespace, rtContent loops up to VOICES, and the fixture seeds staff types with orva::Color::BLACK.

The need is consistency. Constants in this project are spelled with a k prefix in camel case, and the neighbouring test files are moving to that form too. The library's own constants appear to have moved already: the voice count is now kVoices and black is orva::Color::kBlack. So this file has to follow those names to keep building, not only to look tidy. All-caps names also read like preprocessor macros. A bare EMPTY or KIND is exactly the sort of identifier a system or third-party header might #define, which would break compilation in a confusing way. So I rename RT_SCORE, RT_COMMON, RT_TABLE, EMPTY and KIND to kRtScore, kRtCommon, kRtTable, kEmpty and kKind, and switch the two outside references to the new spellings.

I could update only the two outside references and leave the local names alone. That would compile, but the file would then mix two conventions while the neighbouring files are being brought in line. I could also fold the helper arrays into constexpr or move them up to namespace scope, but that changes more than the naming asks for. The arrays are only used where they sit, so keeping them as function-local statics keeps the change a pure rename. The types, contents and order of every table stay the same, including the order of the rows in the table and the order of the two kind properties, which rtChangeAll relies on to change the kind first.

The comments need the same care as the code. The file's header comment names the table, and the comment on RtRoad::Score names the score constant; both have to use the new names, or they point at nothing. The continuation lines of the common-property list and of the markup array were aligned under the old names. I leave their indentation alone and let the formatter decide, since it changes nothing at run time. A stray old name in code would be a compile error, not a silent bug, so I will search the file for every old spelling to catch anything left in comments. I will also look at whether other files in the test tree refer to these names, though as anonymous-namespace constants they probably cannot.

All uses have to move together. rtRow iterates the table. The three tests read the score constant and loop over the table: the one checking that the table names every type the writer handles, the one reading back every value from a saved score, and the one reading back an item written alone. The row entries for the bagpipe embellishment, the sound flag and the action icon pass the common-property list as their left-out properties.

No new test is needed, because behaviour must not change. What pins it down is the existing suite: it must build against the renamed library constants, and all three round-trip tests must pass just as they did before. If any of them starts failing after a pure rename, I changed more than I meant to.